Today, when a value given to a CLI option is malformed or out of range, the error message often does not say which command, and sometimes which option, it came from. For example, a bad `--limit` in quick mode only says "検索上限は整数で指定して下さい: ten". Only chart and koyomi prefix their missing-value errors with the command name. In scripts or long command lines this makes failures hard to trace. Every command that reads its options through an option table should name itself in these errors, and should name the option where the message text does not.

Right now the value-validation errors from search, quick, bdata, calendar and heatmap come out bare. Search reports "--limit は整数で指定して下さい: +5". Quick reports "検索上限は整数で指定して下さい: ten", which names neither the command nor the option. Bdata's count error is the same. The missing-value test in MissingValueNamesTheOption says this out loud: it expects a "command: " prefix only when the command is chart or koyomi, and nothing for the others.

The cause is probably that only chart and koyomi pass a context into their option-table reading. The other commands report errors without any context. I want every table-driven command to prefix its messages the same way. Where the message already names the option, as in "--limit は…", the prefix is just "search: ". Where the message uses a descriptive noun such as 検索上限, 作成上限, 局 or 盤, the prefix should carry the option too, as in "quick --limit: " or "bdata --count: ". Otherwise the user still cannot tell which flag was wrong.

I could rewrite those descriptive messages so they contain the option name. That would change wording users may already recognise, and it would split the messages from their other call sites. Putting the command and option in the prefix keeps the message bodies as they are and only adds context in front.

Some errors should stay unprefixed. "存在しない日付です: 2024-02-30" and the time-format error for "12:-0" come from parsing the positional date and time, not from an option table. They keep their current text. --data is read before any option table is consulted, so its missing-value error also stays "velm-cli: --data の値がありません" with no command name. The test will now decide the prefix by whether the option is --data, not by a list of command names. I need to check that every other case in that table goes through a command's option table. If any other option is read early, the simple rule breaks.

The edge cases in WholeNumbersOnly still have to fail with the same bodies under the new prefixes. These are signed zero ("-0", "+0", "-00"), full-width minus ("－3"), overflow ("99999999999999999999" for --max-matches, "99999999999" for quick's limit), and range checks for --threads 0～256, --direction 0～8, --rows, --from, --days 1～99999, heatmap --direction "1～8 か best" and heatmap --kind "hour か day". Quick's --ju and --kind errors need the "quick --ju: " and "quick --kind: " prefixes, because 局 and 盤 do not name the flag.

The production side needs the option-reading helpers in each of these commands to carry the command name, plus the option name for the descriptive messages. That code still needs a look to find where quick and bdata format their limit and count errors. The tests should pin down the exact full strings for every case above. They should also check that positional date and time errors and --data stay unprefixed, and that every other missing-value case now reads "velm-cli: <command>: <option> の値がありません".